At the end of a search pass the thread that drives the downloads sits idle: pages that arrive together are queued for the single compare worker, and Finish just waits until that one thread has worked through them all. When the waiting pages hold too much memory, Hand also blocks until the worker catches up. Either way a second core does nothing while there is comparing left to do. The calling thread should do the comparing itself instead of waiting. Every page must still be compared exactly once, and a failed compare must still surface from Finish.

Today CompareWorker has one thread of its own that takes pages from a queue in the order they are handed in. Hand puts a page on the queue and blocks while the bytes waiting would go over the limit. Finish blocks until the queue is empty and the worker is idle, and then rethrows any failure. The tests pin this down: pages are compared in order on one other thread, and Hand stays blocked. The blocking is shown by a hander thread and a fixed 200ms sleep.

The waste is in those two waits. A thread that blocks in Hand, or in Finish with pages still queued, could be comparing one of those pages itself. I want Hand, when the new page would push the waiting bytes over the limit, to take the oldest waiting page and compare it on the caller's thread before queuing the new one. I want Finish to compare whatever is still queued on its own thread, then wait for the worker's current page to end. I prefer this to giving CompareWorker more worker threads. The thread that is free is exactly the one that would otherwise block, and the memory limit still holds because work is pulled off the queue rather than piled up behind more consumers.

Comparing on two threads has costs. Order across sites is no longer guaranteed, so the tests have to check that each site was compared exactly once with the right page, not check a sequence. The compare callback now runs at the same time on two threads. So whatever the pass's Examine touches outside the site's own outcome needs a lock. That covers m_staged, the PendingWrites staging, and the reused read buffer. I'll replace the single m_storedBuffer with a small pool of buffers under a mutex, m_shared, so each thread takes a buffer and gives it back. The staging step after the "unchanged file" early return gets the same lock. The comment on Arrived has to say that the thread comparing a site owns its outcome, which is no longer only the worker.

Failure handling needs care. If a page the caller compares inside Finish throws while the worker still holds an earlier page, Finish must not return until that page has ended. Otherwise the worker would still be touching an outcome the caller assumes is settled. Pages handed in after a failure are still dropped, and later Finish calls rethrow. A second Finish after a clean run must have nothing left to do. The case where a single page larger than the limit is taken once the queue is empty should keep working. I'll keep its test unchanged and check that it still passes.

For the tests, I'll add a small mutex-guarded record of pages per site and the thread that compared each one, since recording now happens on several threads. The ordering test becomes: the first page is compared off the caller's thread, and in the end all 100 sites appear once each with their pages. A new test holds the worker on page 0 and hands two more pages. It then checks that Finish compares pages 1 and 2 on the caller's thread, and that page 0 is only released by page 2's compare, which proves the two threads run at once. The failure test checks that page 0 is recorded before Finish throws, and that pages 1 and 3 are not recorded. The memory-limit test checks that Hand compared page 1 on the caller's thread while page 0 was still held.

The gates replace the fixed sleep. Every check now waits on something that actually happens, so none depends on timing.